The match search prices each candidate distance across consecutive lengths by jumping back to the top of the pricing block with a goto every time the match extends by one byte. This is hard to follow, and the repeated distance_code and distance_cost lookups are wasted work. The wanted outcome is the same results with simpler control flow.

Today the price block loads the distance code and its cost, then either appends d or improves best[l], and records (l, d, dcost). After the kMaxMatch check and the d0/nc bookkeeping, it asks whether the match extends at l; if so it bumps l and jumps back to price. Each jump re-reads distance_code[d] and distance_cost[code], even though d has not changed, so the values are the same every time. The goto also makes the loop structure hard to see. My plan is to keep the code and cost in locals and run an inner loop over lengths that does the append-or-improve step and the record for each l. The loop stops when l reaches kMaxMatch or extends(l, d) fails. After that, the existing kMaxMatch handling and the walk loop run as before.

One ordering difference needs checking. Before, d0 = d and nc = next_cheaper[code] ran on every pass. Now they run once, after the sweep. Since d and code are the same on every pass, the end values should match, but I still need to confirm that nothing in between reads d0 or nc. A test should compare the search output on long repetitive runs with the old behaviour, including matches that reach kMaxMatch.